The line reader returns each line without its terminator, so callers cannot tell whether a line ended in "\r\n", "\n", "\r", or nothing at all. Callers need to know which break ended the most recent line, for example to reproduce a file's original line endings when writing it back.

Today `LineReader::next` finds the break at `brk` and builds the view up to it. It already treats "\r\n" as one break: when `*brk` is '\r' and the next byte in the buffer is '\n', it steps `after` past both bytes. Then the information is lost. On the final-line path, where no break remains and the data ends, it returns the rest of the buffer with no break at all. The simplest fix is to record the break at the two places where `next` returns a line. That means a `std::string_view` member pointing at string literals, so it never dangles when the buffer refills, plus a const accessor.

In the break branch I set it from `*brk` and upgrade it to "\r\n" inside the same check that consumes the '\n'. On the unterminated last line I clear it to empty. The `undecided` guard probably already covers a '\r' at the very end of the buffer, where a '\n' may still follow after the next read. Even so, tests should cover a "\r\n" split across a buffer refill, plus each of the three breaks and a final line with no break.